The OpenGL, GLU and GLX loaders each carry their own copy of the same symbol-lookup-and-cast code, and two X11 test fixtures duplicate the same fake-keypress routine. I want one shared implementation of each, so the loaders and tests cannot drift apart and fixes land in one place.

Right now the OpenGL loader has a file-local template, Resolve, that calls GetProcAddress on the global OpenGLLibrary handle and reinterpret_casts the result into the pointer. The GLU loader has an identical template bound to GLULibrary. The GLX platform does the same cast inline in its GLX_ENTRY macro. The only real difference between them is which library handle they read. So the fix is one helper that takes the handle explicitly, which I'll call ResolveSymbol(handle, pointer, name). I'd rather do that than keep per-file templates that hardcode a global, because the GLX case already works from a passed-in Library and could never have used those templates. In this file, glXGetProcAddressARB and the GL11_ENTRY and GL12_ENTRY expansions switch to passing OpenGLLibrary, and the local template goes away.

The behaviour has to stay exactly the same. A missing symbol still yields nullptr, and ClearPointers and the unload logic don't change. The shared helper's header probably needs including here, and I still need to check which header that should be. The X11 tests' keypress routine, which does press, release and then XSync, moves into a shared test header the same way. Tests should confirm that loading still populates the entry points and that the key-driven tests still pass.